When an account signs out while its book is still loading, the pending load can still finish afterwards and install or report that book, so a signed-out account's book may play under the next account. After a reset, the book menu should be usable at once. Any load that was already running should bring nothing.

Right now ResetBook stops the clock and the learning log, unloads the core and waits for the media workers. It does nothing about a load task that is already running on the load lane. When that task later delivers its result, onLoadFinished calls finishLoad on it and decrements loading_, so the old book gets installed and reported. Until that happens, loading_ also keeps the engine looking busy. The cancel flag doesn't cover this case: it only suppresses a successful load that a newer one supersedes, and the flag is decided inside the task. Waiting for the task with CancelAndWait would block the reset.

Instead I'll have the loader count eras. Each task records the era it started in, and ResetBook advances the era and sets loading_ to zero. onLoadFinished then drops any result from an earlier era before it does anything, including before it decrements loading_, so a later load's count isn't disturbed. The awkward case is the abandoned task finishing after the next load has started. A test should start a load, reset, start a second load, and run the stale task first. It should then check that nothing is reported, that the engine is still loading, and that only the second book ends up loaded and sends a log.